Parts of the source are laid out in ways that do not match the project's formatting conventions. Some short function bodies sit on one line with their signature. Some signatures wrap even though they fit within the line limit, and elsewhere a call runs past it. The test helpers also pack an if/else onto a single line. The whole tree should be brought to one consistent style. This is purely cosmetic: no behaviour should change. The goal is that future diffs show only real edits and not formatting churn.

In the SystemIo implementation, the signatures of writeAt and lockRange are wrapped over two lines even though each fits within the column limit. Meanwhile, syncFile, systemIo() and the ScopedSystemIo destructor have their bodies inline on the signature line. In the test support code, some lines break the same way. The TempDir candidate path is wrapped awkwardly. DbfBuilder::write has an inline body. The ofstream write call in writeFile is too long. runCommand uses one-line if/else statements. The cause is probably code written before a formatter configuration was enforced, or by hand against different settings.

I'll apply the formatter rules uniformly and not hand-tune individual spots. Under those rules, signatures that fit are joined onto one line. Function bodies always go on their own lines, even one-line ones. Overlong expressions are broken at the argument or operator. Each if/else branch gets its own line. I'm not touching anything semantic. The fdatasync and ftruncate calls stay as they are, and so do the length check in lockRange and the layer swapping in ScopedSystemIo. The order of the read handling in runCommand is unchanged too. Other files in the tree probably need the same pass, and I still need to check them all, so the whole project ends up in one style.

No new test is needed because nothing observable changes. What matters is that the existing suite still builds and passes unchanged. It would also help to have a formatting check that runs the formatter in dry-run mode. That check would fail on drift, so this kind of cleanup doesn't have to be repeated.